The diagnosis-form tests build their windows by calling Application->CreateForm one form at a time, and tear down by nulling a hand-kept list of window globals. That list has to stay in step with whatever the individual tests create (some also make MainForm and ListControl), and nothing clears the globals before a test starts. I want these fixtures to create and forget viewer windows the same way the application and the other test fixtures do. Then a window pointer left over from an earlier test cannot leak into the next one, and adding a window to a test needs no edits to cleanup code.

Today the DiagnosisForm fixture's SetUp resets the application, then calls Application->CreateForm for SDDlg, ProgForm, UntenSindanDlg and NitijiSiteiDlg. TearDown resets again and nulls UntenSindanDlg, NitijiSiteiDlg, ListControl, MainForm, SDDlg and ProgForm by hand. Two tests, the one about a group without an enabled category and the one about a linked setup file, also create MainForm and ListControl directly. The icon-button, list, KYT-sheet and benchmark fixtures follow the same pattern, each with its own list of globals, and I am moving all of them together.

The deeper reason is the shared creator behind CreateViewerWindows. Its Make helper skips any window whose global is already non-null. After ResetApplication a global that nobody nulled still points at a destroyed form, so a later creation request would be skipped without notice. I am making Create always call Application->CreateForm instead. That only works if every caller clears the globals first, so each fixture except the benchmark calls ForgetViewerWindows in SetUp as well as in TearDown. I could keep the null check and rely on TearDown alone, but that leaves a test's correctness depending on the previous test having cleaned up fully. That is exactly the fragile, hand-maintained state I want to remove.

Dropping the guard has one knock-on effect in CreateViewerWindows. With promptFirst set and PassWordInput in the set, it creates the prompt early and then again during the ordered loop. The loop has to skip PassWordInput when it was already made up front. I also want a helper that returns every window outside a given set, for callers that have already made some windows themselves.

There are a few edge cases. CreateViewerWindows creates windows in its fixed Order, not in the order the caller lists them. For these fixtures that probably matches the old call order, but it needs a check. The extra MainForm and ListControl requests in the two diagnosis tests come after SetUp's windows and do not overlap them, so no form is created twice. ResetScreenSize stays in TearDown. The existing diagnosis tests should keep passing unchanged, and the fixture should no longer reference any individual window global in its cleanup. A test worth adding runs two fixtures back to back and checks that each window is freshly created rather than inherited from the previous test.